When a program starts with Ctrl-C ignored on Windows, the break hook never sees the key. This happens when the parent ignores Ctrl-C or the program runs in a new process group. Because the hook is never called, Ctrl-C cannot cut short a pause. POSIX behaves differently: an ignored SIGINT still sets the break flag. I want Windows to match. While the hook is installed, it should see Ctrl-C even when Ctrl-C is inherited as ignored. The key must still count as ignored, so no earlier handler and not the system's default handler receives it. Restoring the hook must bring back the original ignored state.

Today break_event handles CTRL_C_EVENT and CTRL_BREAK_EVENT by calling the hook and setting the wake event. It then always returns FALSE, so the event passes on to older handlers and finally to the system's handler. The comment says this lets a previous handler, or the inherited "ignore Ctrl-C" state, keep its say. That is only half right. When Ctrl-C is ignored, Windows calls no handler at all, ours included. So the hook never fires, the wake event is never set, and a pause waiting on it runs its full length. POSIX differs because an ignored SIGINT still reaches our hook there.

The obvious fix is to turn the ignore state off while the hook is in, with SetConsoleCtrlHandler(NULL, FALSE). Then Ctrl-C reaches break_event. But if we only did that and kept returning FALSE, the event would go on to the system handler and end the program, which is the opposite of ignoring. So break_event has to return TRUE for CTRL_C_EVENT when the state was ignored at install time. That consumes the event and keeps every earlier handler from seeing it, which is what ignoring meant. Ctrl-Break is never affected by that state, so it keeps returning FALSE in every case. When Ctrl-C was not ignored, the behaviour stays as it is now.

The difficulty is learning whether Ctrl-C is ignored in the first place. Windows has no getter for this. The system keeps it as bit 0 of the console flags in the process parameters, in the word after the console handle. I can reach it through NtQueryInformationProcess with ProcessBasicInformation, looked up dynamically from ntdll. From the PEB I read ProcessParameters->Reserved2[1], copied with memcpy. If anything along the way fails or is null, I return false, which falls back to today's behaviour. This is the only way I see to read the state. Guessing from a parent or a process group would be worse.

I keep the result in an atomic bool, g_ctrl_c_was_ignored. The handler runs on its own thread and reads it there. I record it before SetConsoleCtrlHandler adds break_event. I only clear the ignore state after that call succeeds. If installation fails, nothing has changed. In break_hook_restore I set the ignore state back with SetConsoleCtrlHandler(NULL, TRUE) before removing break_event. That order means no Ctrl-C slips through to the system handler between the two calls. After restore, the system itself ignores the key again.

One edge case is a Ctrl-C that arrives while the handler thread is still running after restore. g_break_hook is null by then, and the flag still says to consume the event. That is harmless, because the ignore state is already back in place. Another question is whether the process later changes the ignore state itself. I am not handling that. The snapshot taken at install is what counts.

The test should start by putting a previous handler in place and setting Ctrl-C to ignored. Then it installs the hook with a counting handler and generates CTRL_C_EVENT. It should check that the hook counts exactly one event and the previous owner counts none. After restore, a second Ctrl-C should reach neither handler. Finally, with the ignore state cleared, the previous owner should see Ctrl-C again. That last check proves the ignore state was real, and it keeps the test process from being killed.